Typing in the visualizer library's search field feels sluggish, and there is no way to measure what each keystroke costs. The gallery should have a command-line mode that types a given string into the library search one key at a time, prints per-key timing and match counts, then quits. That way the slowdown can be measured and any fix checked.

Right now every call to VisualizerBrowser::refresh() ends by calling refreshFilters(), and refresh() runs for each search edit. So every keystroke probably rebuilds the collection, category and folder filter controls, even though typing cannot change them. Only the constructor, setCollection, setCategory and setFolder change what those filters should offer. So I move the refreshFilters() call out of refresh() and into those four places, each time just before refresh(). The other paths that call refresh(), such as the favorites refresh in the constructor's lambda, then skip the filter rebuild. I still need to check whether toggling favorites is meant to change what the filters list. Caching the filter widgets and diffing them inside refresh() would also work, but it adds state the call sites make unnecessary.

To measure the cost, LibraryPage gets a timeSearch method. For each prefix of the text it sets the search field, calls processEvents, and prints the elapsed microseconds and the size of listedScenes(). It then clears the field and prints the total time for text.size() + 1 steps. main gains a --time-search option that finds the library page, returns 2 if there is none, and quits after the run. A check should confirm the match counts per prefix are the same before and after the move, and that the filters still update when a collection, category or folder changes.